When a run asks for 0 threads (every hardware thread), each peer process should draw with all of its own machine's threads. Today the main process's resolved count is forwarded instead, so peers with different hardware are over- or under-used. Calibration parts have the same problem.

Block requests and calibration parts currently carry the thread count the main process resolved. ParallelDrawEngine sends its threads_ to peers in DrawShared, and CountShared sends Threads(calibration). A peer on different hardware therefore copies a count that only fits the main machine. I am making the engine keep the count as asked in a new asked_ member and send that. CountShared will send calibration.threads, so 0 reaches each peer as "all of yours" and each peer resolves it for itself. The comments on BlockRequest and CalibrationPart need to say this.

In Servant, the cached value it compares against request.block.threads is already the requested value, not the engine's resolved count. I am renaming threads_ to asked_ so nobody "fixes" the check to compare against the resolved count. That comparison would fail whenever 0 is asked, and the engine would be rebuilt on every block. A test should cover two things: a peer asked for 0 draws on its own hardware count, and repeated requests with the same ask reuse one engine.